The main window takes longer than it needs to before its first frame appears. At start-up the scene decodes every picture it owns. That includes the rods, the hidden stores, the congratulation banner and the empty-cell picture, and none of these is visible until a board is set up or a level is won. All of this decoding also happens on the GUI thread, one step after another, following the menu setup. The window should appear as soon as the pictures it actually shows are ready. The others should be ready by the time a board or the congratulation message first needs them.

Today Form1::setUpWindow builds the menu first, relying on an old comment that the pictures "may still be decoding" meanwhile. Then it calls buildGameScene(clientArea), and that call loads every picture synchronously, the hidden stores included. The constructor also loads "cell_empty" eagerly for BoardCells. So the first frame pays for the menu's font measuring plus the full decode of all pictures, most of which are hidden.

I want to split the work in two. The pictures the scene shows from the start are the back, the steps and level panels, and the name strip. I'll decode those as QImages on a worker through std::async(std::launch::async, shownPicturesReader()). That starts at the top of setUpWindow, so it overlaps with buildMainMenu and the resize. I then pass the future's result into buildGameScene. QImage, unlike QPixmap, can be produced off the GUI thread, which is why the reader returns images. The reader is a function obtained on the GUI thread, so deciding which files to read stays there.

The stores and the congratulation picture get loaded lazily by loadStoredPictures(scene_), which is meant to act only once. I call it in showSeparator, since every board setup goes through there, and in setCongratulationsVisible when the message becomes visible. The empty cell moves into BoardCells::place and is loaded the first time it is null. Its constructor loses that parameter.

A side effect is that PicSeparator no longer holds rod_6 at start. It is empty until the first board gives it the rod of its size, so for level 1 it ends up with rod_3. Tests need to change to match. Hidden boxes should only be compared with their pictures after a new game and Timer4Tick have set up a board. Visibility should be checked before that. I also want a test that a placed cell shows the empty-cell picture before its pieces are painted, because that covers the lazily loaded emptyCell_.